Device records keep their virtual-port WWPNs as an array of 256 pointers to separate 8-byte records. Copying a record copies those pointers too, so it is unclear which record frees them; sharing or leaking them is easy. Every adapter entry also gets 256 zero-filled WWPN slots, even when the port has no virtual ports. Each device record, including copies and FCoE-engine twins, should own its own table and free it exactly once. Adapter entries should hold only the port's valid WWPNs, and nothing when there are none, so memory use and cleanup stay correct.

Today `TVXDevice::vPortTable` is a fixed array of `TVX_MAX_VPORTS` pointers, each either null or pointing at an 8-byte WWPN. `CopyDevice` does a plain `memcpy` of the record and clears only `next` and `prev`. Every copy made by `SortAdapterList` or for the HBA list therefore points at the same WWPN memory as the original. `FreeDeviceCopies` frees only the records. So either nothing frees the WWPN records, or something frees them through more than one record. The old test makes this plain: it points the slots at stack arrays and nulls them by hand before `CoreFree`. On the entry side, `AllocateVPortSlots` always allocates one block of 256 times 8 bytes and spreads the slot pointers over it, whether or not the port has any virtual ports.

I want one owned, right-sized block per record. `vPortTable` becomes a `VPortWwpn *`, or null for a port without virtual ports. `vPortCount` holds the number of records, capped at `TVX_MAX_VPORTS`. `CopyDevice` gives the copy its own copy of the block. If that allocation fails, it frees the copy and returns null rather than leaving two records on one block. Freeing goes through a helper that releases the table, and `FreeDeviceCopies` uses it.

I could keep the pointer array and deep-copy each slot, but that means up to 256 allocations per copy and still leaves the question of which slot is owned. A single contiguous block is simpler to copy, simpler to free, and matches how the entries already used one block. Tests and the rest of the code need a way to install a table, so I expose `SetDeviceVPortTable` taking a span, plus `DeviceVPortCount`. `SetDeviceVPortTable` must copy the input before it frees the old table, because the span may point into that table. An empty span leaves no table. A failed allocation returns -1 and leaves the device without a table.

The adapter entry changes to a `VPortWWPN` pointer with a `vPortWWPNCount`. It holds the valid WWPNs of a 24xx-or-later port up to the first invalid one. The block is sized to exactly that count, or null when the count is zero. Invalid here means all zero bytes, all ASCII '0' characters, or all 0xFF; eight 0x01 bytes are still valid. Families below 24xx and FCoE-engine entries get nothing. `FreeAdapterEntry` frees the single block and zeroes the count. Other places that read the old slot array, that build the lookup entry for an open virtual port, or that release the original device list's tables still need a look, so that every record is freed exactly once.

For the tests, `Load` splits into `Open` and `BuildHBADevices`, so a test can set tables after the devices are opened but before the lists are built. The integration test gives two ports tables. It checks that the sorted copies carry equal but distinct tables, and that the single open virtual port's lookup entry has instance 2, vPortId 7 and the port's description. It then checks that after `BuildHBADevices` three records own tables, the FCoE-engine twin among them, none sharing the original's pointer. The adapter entries must carry 2, 1 and 0 WWPNs. The sanitizer build catches double frees and leaks.

The unit test runs a list of cases: no table, a zero record in the middle, valid ones, ASCII zeros first, 0xFF after one on a 2422, 300 entries capped at 256, a 2312, and an FCoE engine. Each case checks the count, whether the block is null, and that the entry's copy survives after the device's table is cleared.